OwnerMail gives its owner a raw bell channel. The owner has to add a receive on it to its Select, keep the returned index, and then call Deliver itself when that index comes back. Select now runs a handler for the case it takes. Mail should plug into an owner's Select as one self-delivering case, so owners stop writing this wiring by hand.

Today OwnerMail::Bell() hands out the bell_ channel, which holds a token while mail waits. callOwner keeps its own std::optional<char> and does sel.Recv on the bell. It compares the index from Wait against the mailed index and then calls mail_->Deliver(). The tests do the same with TryRecv followed by Deliver. Select now returns Case objects and takes a per-case handler, so I replace Bell() with AddCase(Select&). It registers a receive on bell_ into a member rung_, with a handler that calls Deliver, and returns the Case so a caller can still compare it or enable it.

I keep rung_ as a member because the receive target must outlive the Select's use of it. A local in AddCase would dangle. callOwner then just calls mail_->AddCase(sel) in the same spot, before the owner calls, so a stream's end is still told before the next start. The tests should take the case with a deadline of now. They should pin down that taking it delivers everything in order, that one token covers all of it, and that nothing is taken when an error was logged without OnError.